Two connection-handling problems need fixing. First, when the server sends a reply that closes the connection (for example, refusing a body that is too large) while the client is still sending, the socket is closed with request bytes unread. The client then often gets a reset and never sees the reply. Such replies should reliably reach the client. Second, once the connection limit is reached, connections that never send a request head keep every new client out until they time out. At the limit, an idle connection should give way so that a real request can be served.

Today the gate accepts sockets into its waiting map of Pending entries and hands them to libmicrohttpd once a head arrives. If the open count is at or above options.maxConnections, the newcomer is simply marked full. Nothing ever makes room. Slots held by clients that connect and say nothing, either in waiting or already in libmicrohttpd in phase kHead, stay taken until their deadlines run out, in the gate's expiry loop or in Watch. Separately, when a refusal carries Connection: close, libmicrohttpd closes the socket as soon as the reply is written. Any request bytes still unread in the kernel make that close turn into a reset, which can discard the reply on the client side.

For the limit, I want the check in Gate to try eviction before declaring full, done under connLock. I'll prefer the waiting entry accepted earliest that is not already draining. I uncount its peer, mark it draining with its deadline set to now, and shut it down, so the next round of deadlines closes it. If no waiting entry qualifies, I'll cut the libmicrohttpd connection in kHead with the earliest deadline by setting cut and shutting it down. Only if neither exists is the newcomer full. The hooks' open count probably still includes the evicted connection until it really closes, so the new one briefly overshoots by one. I think that is acceptable. I still need to check whether the entry Gate is handling can choose itself as the oldest candidate.

For the lost reply, closing is libmicrohttpd's job, so I can't delay it directly. Instead, when a reply will close the connection, the exchange records it, and QueueReply sets linger on the Conn. In the closed notification I duplicate the fd with F_DUPFD_CLOEXEC, but only when not stopping. I push the copy onto a lingering vector, because that notification runs outside the gate thread. The gate swaps the vector out under the lock, adds each copy to epoll for reading, shuts down its write side so a FIN follows the reply, and treats it as a draining Pending with deadline now plus kDrainTime. The existing drain and expiry path then reads and discards input and closes it, which avoids a new mechanism.

Tests should send a body above a route's limit on a connection that keeps writing, and check that the client reads the 413 instead of a reset. Another test should fill maxConnections with silent sockets, then send a complete request on a fresh connection. It should be served, and the oldest silent socket should be closed.